The Trash rule counts each thrown-away thing twice today: once for its entry in `files` and once for its record in `info`. Scans list both, the cleanup page shows two rows per document, and a clean reports removing both. Each thrown-away thing should be one item: its entry, measured together with its record. Excluding one should keep both halves. A record whose entry is gone, or an entry with no record, should stay an item of its own.

Right now the trash.user rule reaches both the Trash's `files` and `info` folders, and collection treats every child of each as a separate item. In the Linux test home the Trash holds `old.txt` and, probably, its `.trashinfo` record. A clean across ai.huggingface, system.user_caches and trash.user therefore reports 4 removed and emits 4 item_removed events, and the record counts as a removal of its own. Skipping `info` outright would leave records behind with nothing to point to, and records whose entry is already gone would never be cleaned. So the better approach is to pair each entry with its record as a companion during collection. The record is measured into the entry's bytes and file count and removed along with it. A record whose entry the rule leaves behind, for example because the entry is too new, stays too. Removing it alone would strand the entry with no way back. Exclusion by either path has to keep both halves.

In this engine test I expect the scan of trash.user alone to report an item_count of 1, the one item named old.txt, and a files count of 2, because the record is measured in. The clean's removed count and its item_removed lines should both drop from 4 to 3. Collection tests elsewhere cover companions, orphan records and entries that are too new.